When a grid has no fill at all, but proving that takes the filler many tries, its answer is not dependable. Each run alone has words, so the dead end only shows deep into the search, past what the first restarts are allowed to try. Such a grid should still be reported as having no fill, for every seed. It should not be treated as merely unfinished, and no particular row should be blamed.

The smallGrids test runs every grid with seeds 1, 2 and 3, setting only the seed in Options. Its rows so far are tiny, so each search finishes long before any restart budget matters. None of them checks what happens when the first restarts give up before the search is exhausted. I want a grid that needs that depth. Four rows of "...#..." separated by full black rows give eight three-letter runs, and the lexicon has seven distinct words. The existing "kept word is not used again" row shows a word is not reused, so the grid cannot be filled. Yet every run alone fits some word, so the search only runs dry after trying thousands of assignments. The expected message stays empty because no single run is at fault.

Because this proof is slow, the test must not stop early on the clock and mistake running out of time for a proved NoFill. So I set options.timeLimit to ten seconds for every row. That is far more than any of these grids needs. The filler's restart logic probably needs a look so that later restarts can finish the proof, and the test then requires Result::NoFill for all three seeds.